When a transfer file fails to load or validate, the user sees libxml2's raw English messages. Some of them span several lines, and some repeat dozens of times: a self-referencing entity, for example, reports the same fault at every place it reaches. Save failures are just as unhelpful. They often give no reason, or give one that breaks across lines. The writer can also produce a file too large to be read back. Each fault should become one German line that keeps libxml2's text as a detail and appears only once. Save errors should be single lines with a reason. An oversized dataset should be refused rather than written.

At present the error sink takes each non-warning libxml2 error, trims its message, and appends it, prefixed with "Zeile N:" when a line number is known. It stops at 20 lines. Trimming only touches the ends, so line breaks inside a message survive and split the output. Nothing is translated. Nothing is deduplicated either, so an entity loop, which the parser reports once for every expansion, can use up all 20 slots with copies of the same text. The save path uses QSaveFile and passes its errorString through unchanged, which can also span lines. A failure in WriteChunk gives no reason at all.

For the parser, I want a German sentence that says what kind of fault this is, with the English text kept after it as "(libxml2: …)". The English is too specific to throw away. A small ProblemOf function first checks the error codes a user might actually meet: entity loop, invalid character or encoding, unsupported encoding, and empty document. It then falls back by domain: schema validity, a broken schema, I/O, and otherwise "kein fehlerfreies XML". I use simplified() instead of trimmed() on the detail so that internal newlines and runs of spaces collapse into single spaces.

Deduplication needs care. Schema validity errors at different lines are different faults, so for XML_FROM_SCHEMASV the key has to be the whole line, including "Zeile N". For everything else the key is the problem text without the line number, so a repeated entity loop appears once, at its first place. The seen set lives in the sink. I give it a default initialiser so the sink can probably still be built the way it is today. The 20-line cap is checked against appended lines, so skipped duplicates do not use it up. This changes the format of the validate command's output: each line now begins with the German schema sentence before the element text, and the CLI test's expectations have to change to match.

On the write side I switch from QSaveFile to a TSaveFile wrapper from the model code, and commit through its CommitWhole. The other writers, such as the PDF output in the CLI, probably use the same wrapper, and the full-disk behaviour should be shared among them. Before opening the file I compare the serialised size with MaxFileSize. A file the reader would reject must not replace a good one, and the message gives the limit in MB. When a chunk write fails, I read file.error() and errorString() before cancelWriting(), because cancelling may clear the error state. The reason is added in parentheses only when there is one. All errorString texts go through simplified() so each message stays on one line.

A full disk has to keep the previous transfer file intact and leave no temporary files behind. The closing sentence that the old file is unchanged probably comes from the wrapper or from the caller. I still need to check where it is produced, so that it appears exactly once and on the same line as the rest of the message.

Tests should cover three parser faults: deep nesting, an entity loop, and a broken UTF-8 byte in a UTF-8 file. Each should produce a first line that starts with "Zeile " and carries the expected German problem. No line should contain a newline, every line should contain " (libxml2: ", and no line should appear twice. The CLI validate test should check the new prefixes. A full-disk convert should exit with code 1, print a single stderr line that starts with the save-failed text, leave the earlier bytes unchanged, and leave only the XML and XSD files in the folder.